FIRMobu's coefficient loading should refuse a path that is not a regular file. Today a FIFO given as a coefficient file can leave the loader waiting for a writer, which stalls the caller. A directory should be refused the same way. Both loading forms, whole-file and single-channel, should return -40033 with a clear "not a regular file" error, and leave the filter empty.

The equaliser loader now opens its file without blocking and refuses anything that is not a regular file. The FIR coefficient loader needs the same guarantee. Opening a FIFO for reading probably blocks until a writer appears, so loadTimeDomainCoefficients can hang on a FIFO named like a .wav file. A directory should not reach the audio decoder either. I want both rejected up front with -40033 and the message "The audio file is not a regular file.", for the whole-file overload and for the one taking a channel index. Whether the FIR loader already has that error code, or where its open happens, still needs a look.

The test creates a FIFO in the fixture directory and loops over it and the directory itself. Each path runs through mobutest::returnsWithoutWriter with a five-second limit. If the loader is still blocked at that point, the helper opens the FIFO for writing and closes it to release the reader, so a regression fails the test instead of hanging it. Inside the call I capture stdout and stderr. I then check both return codes, that the message text appears in stderr, that each call returned in time, and finally that getChCnt() is still 0, so a refused load adds no channels.